When a metadata record's section is shrunk to size 0, the checker should report that the record is too small for its magic and header word. Today the comparison against the read-only segment still runs for the empty section, and that step is not sound with zero bytes. Every damage case needs one clear message, empty sections included.

In check_section, after confirming that the section's address range lies inside the file part of the read-only segment, the code calls std::memcmp on read_only->bytes.data() plus the offset and on the section's bytes, for sh_size bytes. With sh_size of 0 there is nothing to compare. The bytes pointer for an empty section probably does not point at real data, and handing memcmp a pointer that may be null is undefined even with a length of zero. So an emptied record would hit undefined behaviour on its way to the "too small" diagnostic.

I'll add sh_size > 0 as the first condition of the else-if, so the comparison is skipped for empty sections and the range check runs as it does now. I'll also add an "empty" case to CheckNamesEachDamage that sets the pkg section's sh_size to 0. It should pin down the exact message pkg + ": size 0, too small for the magic and the header word".